The end-to-end tests' per-test scratch directory is named after the program and the full test name, so a long test name produces a long path. Tests with long descriptive names may then fail for reasons unrelated to the program. Each test's directory should stay short whatever the test is called, and still be unique per process and per test.

Right now SetUp in ProgramEndToEnd builds the scratch directory under temp_directory_path() from several parts: the program's file name, "_e2e_", the pid, and the current test name with '/' swapped for '_'. The length of that path therefore grows with both the binary name and the test name. Something placed under that directory, probably a socket or similar path with a hard length limit, can then run past that limit. I'm about to add a ropegame test with a long descriptive name, so this is likely to bite. The '/' replacement also only covers one awkward character in test names.

Shortening the name by truncating the test name would risk collisions. Instead I'll keep the pid, which separates concurrent processes, and replace the program and test name with a function-local static counter that increments on every SetUp. That makes names unique within a process, including across fixtures that derive from ProgramEndToEnd and across repeated runs. remove_all still clears any leftover directory first. A test should confirm that the long-named test runs through.